The test helpers have two near-identical ways to run the tool as a child process. One is plain. The other can run it as another user or under a file size limit and reports the killing signal. Keeping both duplicates fork, pipe and wait logic. I want one process runner that covers both uses, so the end-to-end failed-insertion test and ordinary tests share the same code.

Right now run_process in the general test support forks, points stdin at /dev/null, merges stdout and stderr into a pipe, chdirs and execs. It reports only exit_status, which is -1 when the child didn't exit normally. The transfer support has run_restricted with its own RestrictedResult and Restrictions. It repeats all of that and adds the optional drop to 65534 when root, RLIMIT_FSIZE, resetting SIGXFSZ to default, and recording WTERMSIG. The two will drift. I'll fold the restrictions into run_process as a defaulted const Restrictions& argument, so existing callers don't change. ProcessResult gains a signal field, and both Restrictions and the field move into the shared header. An overload or a wrapper would keep two result types for no gain.

In the child, the uid drop happens after chdir and before setrlimit, the same order run_restricted uses. The rlimit is applied only when the limit is nonzero. SIGXFSZ is reset to default unconditionally, so the child is killed by that signal instead of inheriting an ignored disposition. Exit codes 125, 126 and 127 keep their meanings. Then I remove run_restricted, its includes and the header comment, and switch the FailedInsertionLeavesTheCartridgeFileUnchanged test over. That test should still see either a signal or a reported write failure, with the cartridge unchanged.